When the tray program cannot take its single-instance lock because of an error, such as an unwritable lock location, it still says "The program is already running". That message misleads users and hides the real cause. The dialog and the log should report the actual problem. The existing message should stay for a genuine second instance.

Today runTrayProgram builds an InstanceLock at the default path, and any failed acquire() shows the same warning box, "The program is already running", and returns 0. A failure to create or lock the file looks exactly like another running instance. The user gets no clue, and nothing reaches the log. I plan to have InstanceLock expose a problem() string that stays empty when another instance holds the lock and carries a description when acquiring failed for some other reason. That accessor probably has to be added to the lock class, which still needs a look. In runTrayProgram I log a non-empty problem with logError and show "Korvane cannot start: " followed by the text.

I still refuse to start in the error case. Without the lock, a second instance could not be detected, so carrying on would risk two trays. I note that in a short comment. The early return of 0 stays as it is. Tests should check that a held lock still gives the old message with no log entry. They should also check that an unusable lock path gives a non-empty problem() that is both logged and shown.